Opening a very large drawing that is fitted to the screen, especially one full of dimensions, takes far too long on the first picture. At small zooms most items are only a pixel or two across. Items drawn in more than one colour still get their full figure built and drawn. Single-pixel items and many identical point discs go through the slow, general drawing path. The first fitted picture should cost about one look per item, even for multi-coloured items and repeated discs, with no visible difference at that zoom.

Today `Dot` lets an item skip building its figure only when the scene gives it one colour in `ItemRgb`. The builder's `ColourOfItem` returns `kNoItemRgb` as soon as a second pen colour appears. `Dot` treats that the same as placements and images: it returns `Covered(b, world)` and, failing that, the item is drawn in full. A dimension, with its line, aux lines, text and points, is probably the usual multi-coloured item. So a sheet of millions of tiny dimensions pays for every figure even when each one lands on one pixel.

I want the scene to keep a colour for multi-coloured items too, so the builder must change with the painter. `ColourOfItem` will take the first pen colour and set a `kSeveralRgb` bit (0x01000000) when any later primitive differs. Placements, images and temporary primitives still give `kNoItemRgb`. The `TScene` comment on `ItemRgb` has to say this. Since `kNoItemRgb` is 0xFF000000 and already contains that bit, `Dot` must test for `kNoItemRgb` first. Only then may it look at `kSeveralRgb`. If the item is not in a crowd (`crowd_`), it takes the old `Covered` path. In a crowd it strips the bit and draws the first colour as the dot. At a pixel or two, which colour wins hardly shows, and outside crowds nothing changes. I prefer this to picking a "main" colour by area, which would mean walking primitives more carefully for no visible gain.

The single-pixel path still calls `DeviceSpace`, `Opacity` and a QPainter `fillRect` for one pixel, which is heavy per item. When there is a `picture_`, the primitive is not temporary, and x and y lie inside the picture's width and height, I can write `0xFF000000 | rgb` straight into the scanline. That is what an opaque fill would leave. Temporary primitives still need `kTemporaryOpacity`, so they keep the painter path. The `covered_` bookkeeping stays ahead of both paths. I should check that the picture's format is a 32-bit one where an opaque QRgb is stored as-is.

The disc routine blends a mask edge every time. Dimension points stacked on the same spot, and ends shared by neighbouring items, redraw the same disc over and over. Each redraw darkens its anti-aliased rim and wastes time. I'll keep a small table, `recentDiscs_` with 1 << 14 slots, next to the existing `recentLines_` and `recentItems_`. Each slot holds a key built from the floored pixel, the quarter-pixel offset, `steps`, the resolved opacity and the colour mixed in by a multiply. The opacity computation must move above the mask lookup so it can go into the key. A slot stores key + 1 so that a zeroed slot never matches. A hit returns true without touching pixels. Every field but the colour is masked into its own bits. The key must capture everything that decides which pixels the disc touches and how they blend, or distinct discs would be dropped.

Since the table only remembers the latest disc per slot, a collision just costs a redraw and never a wrong skip of a different key. Discs at the same spot but with other opacity or colour still draw. I also need a check on whether the table should be cleared between pictures. A stale hit from an earlier paint would drop a disc the new picture needs.

Tests should pin down these points. `ColourOfItem` returns the first colour with `kSeveralRgb` set for a two-pen figure, and still `kNoItemRgb` for placements. A crowded several-colour item paints exactly one pixel in its first colour, and the same item outside a crowd does not go through the dot path. A direct pixel write matches the pen colour opaquely. Drawing a disc twice leaves the same image as drawing it once. The benchmark's spread drawing should give its dimensions real points so discs are exercised. Split timings for load, look and paint would show where the first-picture time goes.